The merge routine for large meshes whose placed vertices stay apart has grown long, and one step in it stands out: working out the order in which the source's corners first use its vertices, and marking each of them queued. That step sits inline with a nested fast path and slow path, which makes the merge hard to read and the ordering impossible to check by itself. I want the ordering split out as a self-contained step with a clear contract, so both can be reviewed and tested separately. The merge's behaviour must not change.

Right now `MergeApart` builds `order` inline. First it scans every corner to see whether the mesh already numbers its vertices in first-use order: each corner names a vertex already seen or exactly the next one. The scan stops early once that fails, and it starts out failed when `anyOverflowed` is set. If the scan holds and `seen == vertexCount`, the order is the identity, filled in parallel with `Parallel::For` in chunks of `kGrain`, and every `placedVertex` entry becomes `kQueued`. Otherwise it walks the triangles in sequence. It skips any triangle that has a corner marked `kOverflowed` and appends each `kUnplaced` vertex when it is first met, marking it `kQueued`.

Nothing is wrong with the result. The trouble is that about fifty lines of bookkeeping sit in the middle of the merge, inside an if/else. The step depends only on the source mesh, the `placedVertex` array and the `anyOverflowed` flag, and its only effects are the returned order plus the `kQueued` marks. That narrow interface makes it a good fit for a free function just above `MergeApart`, with a comment stating exactly that contract. The merge then shrinks to a single line that binds the result to a const `order`.

I could turn it into a lambda inside `MergeApart` instead, but that keeps the function just as long and still can't be tested on its own. A member of the mesh class would also be wrong: the `kUnplaced`/`kQueued`/`kOverflowed` markers belong to the merge, not the mesh. A free function taking `const PolyMesh&` needs only vertex and polygon counts and `GetPolygonVertexIndex`, and a `LEGOPolyMesh` source should convert to that, probably because it derives from it; that still needs a check. The fast path can now return early, which removes the else nesting. I'll give the function its own `kGrain` of 4096. I still need to check that this matches the value the merge uses, so the parallel chunking stays the same. The marker constants must be visible at the point where the new function is defined.

I need to keep the edge cases exactly as they are. With `anyOverflowed` set, the fast path must never run, because overflowed corners have to drop their triangles. A mesh that is in order but leaves trailing vertices unused fails `seen == vertexCount` and goes down the slow path, so those vertices stay `kUnplaced`. In the slow path, a vertex used both by a dropped triangle and by a kept one is still queued, at the position of its first kept use. An empty mesh takes the fast path and returns an empty order.

In `MergeApart`, `triangleCount` is still declared. I should confirm it is used further down, and do the same for `vertexCount`, before deciding whether either can go. The signature takes `placedVertex` by non-const reference because the marks are part of the output.

A test should cover each path. An in-order mesh should give the identity with every vertex queued. A reordered mesh should give first-use order. A mesh with an unused vertex should leave that vertex unplaced and out of the order. A mesh with an overflowed corner should leave out vertices that only dropped triangles use, and must not take the fast path even if its numbering is in order. For a few meshes, the merged output should match what it was before the split.